When the main menu moves to the intro or to another screen, the next full-screen background image is only loaded at that moment. This causes a visible pause before it appears. Load the upcoming background ahead of time so the change happens without a stall.

This appears to be a menu form class with a mascot, image buttons, threaded timers and a media player. It already rebuilds the mascot's background copy in refresh_mascot_background, and it probably builds background file names inline wherever they are needed. The delay comes from reading and decoding a large picture on the path that shows it. I want one helper, menu_background_path(number, suffix), that builds the filename, so the prefetch step and the real load use the same name. I also want prefetch_intro_picture to start loading early. A BackgroundPrefetch member held by the form owns the work and goes away with the form, so no loose thread outlives it.

The header only declares these parts. The .cpp still needs the bodies and a call to prefetch_intro_picture, probably after design(). The real load then has to take the prefetched image when it is ready and fall back to a normal load if it is not. BackgroundPrefetch itself lives in shell/ and needs its own look, mainly around cancelling when the form closes early and around a missing file. A test should check that the prefetched and the directly loaded paths match, and that closing the form mid-prefetch is clean.